Parameter codes and menu groups are offered without regard to which firmware the device runs. A lookup such as "G01" succeeds even when the device's firmware has no G group, so users can reach parameters that do not exist for them. Group availability should follow the firmware version letter the device stores. A group should count as absent when the firmware lacks it, and so should any code that belongs to it. With no letter stored, no group should be offered. This keeps menus and code lookups consistent with the real device.

Right now, probably, FindParameterByCode turns a text like "G01" into a code with the same conversion ParameterCodeConvert does. It then searches the menu list table and reports a match whatever the device is. Nothing checks the firmware version letter, which the device keeps as a raw byte at record 304, element 5. I'll add a predicate that takes a group letter, reads that byte and says whether the group exists at that firmware level. Menus and FindParameterByCode can then both ask the same question. The alternative is to filter the static menu table per firmware, but that would copy the firmware rules into the table data, and the menus and the lookup could drift apart.

The rules I want pinned down come from known firmware steps. A and F exist from '@' on. G is absent at 'B' and present at 'C'. H is absent at 'C' and present at 'D'. N is absent at 'D' and present at 'E'. I and L are present at 'C', and J is absent at 'B'. K, M and O are unavailable even at a high letter like 'Q'. A lowercase letter such as 'a' is not a group. A stored byte of 0 means the version is unknown, so even A must report unavailable rather than defaulting to everything. Any caller that shows menu groups should probably use the predicate too; that still needs a look.

The tests use the ModelTest fixture and write the letter with WriteElement in raw mode. A table of group, letter and expected result covers the boundaries above. A second test checks the effect on FindParameterByCode: "G01" is found at 'E' and not found at 'B', while "A10" is still found at 'B'. That shows the gate filters by group and does not just block every lookup.